Both builds of the library, the legacy one and the current one, should reject a bad request to write a link profile in exactly the same way and in the same order. A request is bad when it has no destination, no context, no profile list, fewer than two profiles, or an intent outside 1 to 4. Today these first checks exist only inside the current build's entry point, so the legacy build cannot share them. Callers then risk different error codes for the same bad request depending on the build.

Right now `ZYL_CreateLinkProfile` starts with four inline checks. A null destination returns `zylErrBadArgument`. A null context returns `zylErrNoContext`. A null profile list, or a count below `kMinProfiles`, returns `zylErrBadArgument`. An intent below 1 or above 4 also returns `zylErrBadArgument`. After that it masks the flags with `kFlagMask`. The trouble is that `kMinProfiles` is declared inside the `#if !TW_LEGACY` part of the anonymous namespace. So any legacy path that wants the same minimum either cannot see the constant or has to repeat the literal and the whole check sequence.

I plan to move these checks into one function in `tw::xform`, declared in the header next to `link_channels`, and define it outside the conditional block. I also move `kMinProfiles` up beside the other unconditional constants so both builds can see it. `kMaxProfiles` stays conditional, because the comment says the handle form refuses counts above the limit, so that bound is not part of the shared first checks. The entry point then calls the helper and returns any non-OK result as it is. Flag masking and everything after it stay untouched.

The order is part of the contract and must not move. A request with both a null destination and a null context must still get `zylErrBadArgument`, not `zylErrNoContext`. Tests should pin that precedence down. They should also cover count 0, 1 and 2, intent 0, 1, 4 and 5, and a null profile list with a valid count. The legacy entry point probably needs to call the same helper too, and it still needs a look.